When HOME is not set in the environment, for example when the app is launched from a minimal service or a sanitized shell, the program's files end up in "/Documents" at the filesystem root instead of the user's home. The settings file also lands in the wrong place. The program should fall back to the user's own home folder from the system user database for both, so data stays with the user.

Today programFolder() and settingsIniPath() probably build their paths from the HOME variable, or from something that reads it, such as QDir::homePath(). With HOME unset, that base comes out empty and the program folder becomes "/Documents/Telmarin/KVX35P" at the root. The fix is to fall back to getpwuid(getuid())->pw_dir when HOME is missing. That is the account's real home, and it is what tools generally use. Falling back to the current directory or a temp folder would scatter the user's files. The same fallback has to feed the settings path, so the ini goes to home plus "/.config/Telmarin/KVX35P.ini". Both helpers need checking so neither keeps reading HOME directly.

The test unsets HOME, calls both functions, and restores HOME right away. It checks that the folder starts with the passwd home plus '/' and ends with "/Telmarin/KVX35P". It compares the ini path exactly. programFolder() probably creates the folder tree, and here that tree sits under the real home rather than the test's home. So before the call the test records which of Documents, Telmarin and KVX35P do not exist yet, and afterwards it removes them with rmdir. rmdir only removes empty folders, so existing user data is safe. The test needs pwd.h, unistd.h and QFileInfo.